In the data grid, a multi-row selection is lost whenever the grid refreshes, even when the records underneath have not changed. In the staff list, someone can Ctrl+click two employees that are not next to each other. If they then answer No to the delete question, or close the worker register preview, the selection is gone. They have to pick the rows again before printing or deleting them.

The selection should survive these refreshes. It should be dropped only when the dataset is closed or opened again.

Two smaller fixes are also wanted:
- Text typed into a grid cell that the field cannot hold should be refused, not silently mangled.
- Each column's configured alignment should show in its cells.

Today `Reset()` clears `blocks_` and `rows_` and rebuilds the model between `beginResetModel` and `endResetModel`. It then reapplies the column layout and follows the dataset. A model reset empties the view's selection model, so every selected row is forgotten. `DataChanged(true)` reaches `Reset()` from `DataSetChanged` and `LayoutChanged`. It also gets there when the row count differs. Those notifications probably arrive when the dataset resyncs or controls are re-enabled after a dialog. That is exactly when the user expects nothing to have moved, so the reset throws away a selection that still describes the same records.

Remembering row numbers would be wrong, because a resync can shift records. Bookmarks identify the records themselves, so before the reset I collect the bookmarks of the selected rows. I do this only in `ExtendedSelection` mode, where a multi-row selection exists. I take the bookmarks only from rows already cached in `blocks_`. While the dataset is announcing a change its cursor may be anywhere, and reading a block there would move it. A selected row that was never cached is simply not kept, and neither is a row with an empty bookmark. After `FollowDataSet` I walk every row, compare `BookmarkOf(row)` against a set of the kept bookmarks, and select the matches as whole rows with `Select | Rows`. That adds to whatever the follow-up already selected rather than replacing it.

The walk covers all `rows_`. The `!wanted.empty()` check never shrinks the set, so it only skips the case where nothing was kept. On a large dataset the walk reads every block. That is acceptable here, but worth remembering.

Keeping the selection is not always right. When a dataset is closed or reopened, its records are different ones, so I need to control this per notification. `DataChanged` gets a `keepSelection` parameter that defaults to true and is passed through to `Reset`. `ActiveChanged` passes false. `Reset` itself defaults to false, so other callers keep today's behaviour. The header needs the new declarations and a comment explaining the flag.

In `setData` the cell text currently goes through `Cp932`. That conversion silently mangles characters the code page cannot hold and lets overlong text through. The edit controls now share a `FieldBytes` helper that throws a database error for either case, so the grid should use it too. That means including DataControls.h. The throw happens inside the guarded call that already wraps the edit, which probably reports the error to the user. Separately, `data()` answers `Qt::TextAlignmentRole` from the column's `Alignment`, combined with vertical centring. It returns an empty value when no alignment is set, so Qt's default still applies. It also checks the column index first, because the alignment request arrives before any field lookup.

A test should drive the staff list the way a person would:
- Ctrl+click two employees that are apart, and use Ctrl+Space from the keyboard.
- Answer No to the delete question and check both rows are still selected.
- Print the worker register, let its preview close, and check the selection again.
- Confirm the printout covers exactly those employees, then delete both.